The play-session driver reaches straight into the library's QuorinSession. It embeds the struct by value, assigns its callback and sink members one by one, reads round_trip_us without any lock, and includes the stream-connection header so it can flag "waiting for IDR" on the session's stream connection itself. Because of this, the public session header has to expose the whole struct layout and its internal dependencies: mutexes, threads, sockets, crypto and ECDH state. The driver should use only the library's public session API, so the session's internals can become private to the library.

Right now PlaySession holds a quorin::QuorinSession by value. on_start writes audio_sink, haptics_sink, the video sample callback, the event callback and the display-state callback, each with its user pointer, directly into the struct. send_stats reads session.round_trip_us as a plain field. When a video frame is lost and no IDR has been requested yet, the driver calls session_request_idr and then, if session.stream_connection is non-null, calls stream_connection_set_video_waiting_for_idr on it. That last step is the only reason this file includes stream_connection.h. All of this pins the struct layout into the public header, along with the includes for mutex, thread, net_socket, ecdh and rpcrypt.

The library is moving the struct into an internal header. It provides session_new, which returns a QuorinSessionPtr with a custom deleter, and it adds setters for each callback and sink, session_set_video_waiting_for_idr, and session_round_trip_us. session_round_trip_us reads the value under state_mutex, so this also fixes the unlocked read I do today.

On the driver side, I keep a QuorinSessionPtr created at member initialisation, plus a reference named session bound to *session_owner. Every existing &session call keeps working without edits. The reference depends on member order: it must be declared after session_owner. It also means PlaySession cannot be copy-assigned, which is probably fine because the old member was non-copyable anyway. The struct is now incomplete in the driver, so the driver goes through setters that take the session by pointer. A brace-initialised QuorinAudioSink for haptics still works because QuorinAudioSink is presumably a public type. The stream_connection null check disappears from the driver: session_set_video_waiting_for_idr returns QUORIN_ERR_UNINITIALIZED when no stream connection exists, and I ignore that result just as the old guard silently skipped the call. Once nothing else here needs stream_connection.h, I drop the include. Other owners of QuorinSession, such as tests and the audio code, still need a check; the opus encoder's session-based helpers are already leaving the public surface.

A test should pin down four things. Each setter must land the callback and user pointer so events, video and display-state reach the driver. A frame loss with no prior IDR request must request one and mark video as waiting when connected, and must be a harmless no-op before the stream exists. session_round_trip_us must return what the session thread stored after the network test. Destroying a PlaySession must free the session through the library's deleter, which runs session_fini in the destructor.